The raw MIDI reader's pacing for a device behind a cable slips on a busy machine. It takes one hundredth of the rate after each 10 ms sleep, and a wake-up that comes late still takes only that same share. The reader therefore falls permanently behind the rate the cable is meant to carry, and long transfers arrive much more slowly than they should. The reader should keep up with the configured rate on average, and catch up after late wake-ups. After an idle spell it should not take more than a short burst at once.

Today `ReadLoop` polls, and when `bytesPerSecond_` is set it sleeps 10 ms and then reads at most `bytesPerSecond_ / 100` bytes (at least 1). Without a rate it reads up to the chunk size. The budget assumes every turn lasts exactly 10 ms. A loaded machine stretches the sleep and the poll, so each lost millisecond is lost for good. Throughput drops below the cable rate, and tests that wait for large dumps slow down further. The other tests raising their arrival limits to 180 s point at exactly such load.

I'd rather count against the clock from the moment the reader starts. Whatever has elapsed times the rate is what the cable would have delivered. I subtract what has actually been taken, and the difference is this turn's allowance, capped by the chunk size. A late wake-up then naturally gets a bigger share. Measuring each interval and scaling per wake-up would be an alternative, but it would still drift through rounding and could not make up shortfalls from turns where the device had nothing ready.

The edge case is idle time. A cable does not store up credit, so after a long quiet period the cumulative count would allow a huge burst. So I clamp the backlog: if the allowance exceeds what was taken by more than a tenth of a second's bytes, `taken` is moved forward to leave just that much. When the allowance is zero I skip the read and loop without taking the lock. `taken` advances by what `snd_rawmidi_read` actually returns. A test should check that a paced transfer's duration stays close to size divided by rate, and that a burst after an idle gap is bounded.